The warning boxes that report a failed Word or Excel opening in Form7 still go straight through the shared message service. Every other window now asks through its own form. These boxes should do the same, so that a box and its answer stay tied to the window that raised it.

In Form7::Command2_Click, the WordText and Table branches call app.messages.ask(this, ...) when app.office is missing or when openText or openTable fails. The other windows are moving to Form::ask. That call evidently gives back an optional answer that is empty when the window went away while its box was up. This file is one of the places still using the old path. I want it consistent, so that dismissal while unloaded is handled the same way everywhere.

Both branches return right after the box, so there is nothing to skip when the window is gone. I therefore discard the result with static_cast<void>(ask(...)) rather than test it. That matches what reportOfficeFailure does in Form16. It also probably avoids a nodiscard warning, though ask's declaration still needs a look to confirm that. The title, officeFailureMessage text, Ok button and Warning icon stay the same. A helper like reportOfficeFailure could replace the two calls, but two inline sites hardly justify one here. A test could check that a failed opening still shows one warning box over Form7.